The cap on how many diagonal warnings the builder's W-transpose-W check logs in one write is a bare 1024 buried in the middle of assemble_and_check_builder_wtw. It should be a named, documented limit next to the file's other tuning constants. That way readers can find it and adjust it, and tests can refer to it.

Right now assemble_and_check_builder_wtw builds the row starts and then constructs a DiagonalWarnings log with a literal 1024. After that it walks warn_rows and computes row_magnitudes for each flagged row. The number is the most warnings the sum logs in one write, but nothing at the call site says so. Every other limit in this file sits near the top as a commented constexpr, for example int_max and row_slots. I'll add a std::size_t constant with a one-line comment in that same block and pass it to the DiagonalWarnings constructor. The value stays 1024, so behaviour does not change.

I'm using std::size_t instead of int because a count of log entries has no reason to be signed. I still need to check that the DiagonalWarnings constructor takes a size_t, or converts to it without a narrowing warning. I should also look for the same 1024 elsewhere that should share this constant. Any test that checks truncation at the cap should use the constant, not the literal.